Several C++ test and fixture-generation sources do not match the project's formatter settings. They are wrapped to a narrower width than the formatter uses. Trailing comments have uneven spacing. Short functions and case labels are split across lines that the formatter would join. As a result, running the formatter over them produces unrelated churn, and any real edit to these files gets buried in reformatting noise. Bring these sources in line with the formatter so that running it over them changes nothing. There must be no change in behaviour, in generated output, or in what the tests check.

The generator builds a set of small movies. Each one comes from a `MovieBuilder` with its dictionary and environment, is written through `FlashOutputClass`, and then gets a manifest entry listing name, size, fps, version and expected pixels. It works, but the source is hand-wrapped well short of the width the formatter allows. The long `AddPlace` and `AddRecord` calls break after a few arguments, and `Wide` spans four lines for a single return. The boolean chain in `Write` and the manifest string concatenation are wrapped to the narrow width too. The comment after `int width;` has a spacing the formatter would not produce. The companion test files show the same mismatch. There, short `case` labels in the record-dumping switch sit on separate lines, trailing comments in the hex expectation are padded further than needed, and case tables are laid out by hand.

The root cause is simply that these files were written to a different style than the one the formatter enforces. I could hand-tweak only the worst lines, but that leaves the files still failing a formatter check, and the next person to run it would get the same churn. I could also fence the hand-laid tables with formatter-off markers. That keeps the spec table compact, but it scatters exceptions through the code and invites more of them. So I accept the formatter's output wholesale, including the parts that are less pleasant to read. The `specs` table is the main example: its entries that do not fit on one line get one field per line, with the three trailing fields each on their own line. Entries that do fit, such as "empty-root", "morph-start" and "button-up", collapse onto a single line.

I need to make sure the reflow is purely cosmetic. The manifest entry is one long `+` chain of string pieces. Rewrapping it must not reorder or drop a piece, so the keys still come out in the order name, swf, width, height, fps, version, ms, pixels. The `for` loop that joins entries with ",\n" or "\n" becomes a single line without braces. Its body is still one statement, so nothing changes there. In the test with the hex expectation, the adjacent string literals are still concatenated in the same order. Only the comment padding moves.

The same treatment applies to the other sources that change alongside this one. The test helpers' `Place` wrapper around `ASSERT_EQ`, the `CompressionSettings` and `VersionAndFrameRateAreSanitised` case arrays, and the `TagsOf` push into `tags` all get reflowed. So do the `Save` helper's `ofstream` write, the `ParseMemoryMedia` call in `Import`, the switch in the record dump, and the graph-building `AddPlace` and `AddRecord` assertions. None of these should change a value, an expectation or control flow. Whether other files in the project also drift from the formatter still needs a look. I would rather cover everything the formatter touches in one go than leave a mixed state.

One subtle point is the case arrays that get repacked several entries per row. The element order must stay the same, because the loops iterate over them in sequence and any expectation tied to order would break. Repacking by the formatter preserves order, but I will read the result rather than trust it blindly.

For verification I expect the tests to build and pass unchanged. The generator should write the same SWF files and a manifest identical to before for a given output folder. Running the formatter a second time over the touched files should leave them untouched, and that no-op is the real check for this change.